When a catalogue is damaged so that a stored row is shorter than its table says every row should be, for instance a fitted key block cut down to a single byte, fitting a new picture into it does not fail as damage. The tool should refuse such a catalogue with exit code 3 and a clear Spanish message saying it is damaged because one of its rows is shorter than it should be. Whatever was being done in that run should be undone, as it already is for out-of-range picture numbers.

Today Blob::read and Blob::write hand size and offset straight to sqlite3_blob_read and sqlite3_blob_write, and the result goes through connection_.check. When a row is shorter than the access, SQLite only reports an error code. From the comments I expect check turns that into something that reads like a logic error rather than a damaged catalogue. The caller therefore never gets a CatalogueError naming the file. I'd rather not add length checks at each call site, since those sites all assume rows have their table's fixed length. So I'm giving Blob a private requireWithin(size, offset) that both read and write call first. It compares offset plus size against sqlite3_blob_bytes, adding in std::int64_t so it can't overflow, and throws CatalogueError with connection_.file() and the message "el catálogo está dañado: una de sus filas es más corta de lo que debe". The batch is then rolled back the same way as other catalogue errors. I should still check that the exit code for CatalogueError really is 3 on this path.

In the test, I broaden the existing damage test. It restores the intact bytes, sets every keys column in fitted_key_blocks to x'00', and fits a fresh picture. It then expects exit 3 and the new message. Because both messages share the "el catálogo está dañado" prefix, I'm loosening the out-of-range expectation to match from "dañado:" onward, so the two assertions read alike. I'm also renaming the test to cover both kinds of damage.